When the teacher starts another script while the player is still sending its report for the current lesson, the manager mishandles that report. A result, a "next" or an "end" from the pupil's buttons can be logged under the new script, can skip the new script's first lesson, or can end the new script outright. Each report must be logged once, under the script whose lesson produced it, and the new script must start at its first lesson. Separately, a negative code sent as the pupil's is not a real pupil. It should collect nothing and write no row at all, not even the run's usual empty row.

The manager today probably treats every report that arrives after MSG_EXECUTA_ROTEIRO as belonging to the script it has just switched to. The player, though, may be in the middle of sending its report. In the CrossingReport setup, the player answers MSG_TEXTO_AULA with its report instead of its ready message. It takes the new lesson only once it is free, and only then sends MSG_DADOS_JOGO. So a MSG_PROXIMA lands on the new walk and moves it from lesson 101 to 102. A MSG_ENCERRA ends the new script. The answers end up under code 40 instead of 39. All three kinds of report share this fault, so I parameterize the test over MSG_HISTORICO, MSG_PROXIMA and MSG_ENCERRA.

The fix I intend is that the manager keeps treating reports as the old script's until the player says it is ready with the new script's lesson. That ready message is the only point where the player itself marks the boundary. I could tag every report with its script code instead, but that changes the message format between programs. Guessing by timing is exactly what fails now. Waiting for MSG_DADOS_JOGO has a knock-on effect. The unit Walk test that starts a script and feeds answers right away now has to send the ready message first, and the Walk tests need a case for a "next" that crosses a script start. On the player's side, the pending answers of a lesson that is being replaced have to go out first, ahead of the ready message, and what was already reported must not be sent again.

The expected rows pin down the "once" part. Before the crossing, the player reports a restart with "100,A;;;1", which is logged under 39. The crossing report then carries "100,A;101,E;;;0", and the log should hold "12\t3\t39\t100,A;;;1:", then "12\t3\t39\t101,E;;;0:", then "12\t3\t40\t200,A;;;0:". The answer 100,A that was already reported must not appear a second time. After the player is ready, AulaAtual must be 101 and the runner must not have ended. A real MSG_PROXIMA must then move it to 102, and closing through FecharKestal must flush the rows. I wait for the close with waitFor, up to 10000 ms.

The negative pupil is a separate gap in the parameterized walk table. Today, with /ALU:12, even a run with nothing collected writes its empty row, as the Script40 case shows with "12\t3\t39\t". When MSG_ALUNO arrives with "-5", I want neither answers nor rows. A negative code sent as the pupil's is no pupil, and logging under it would invent a sitting. The new NegativePupil case sends "-5" and then several MSG_PROXIMA messages, including an empty one. It expects lessons 101, 102, 103 and 103 in turn, with nothing collected, an end at 103, and an empty expected log.

For the crossing test I use a real QWidget titled with the script manager's caption, whose handle goes into hWndKestal. The player is a PeerWindow whose onReceive reacts synchronously inside the send, as the real player does when it is free. A flag switches that reaction between an immediate ready and the crossing report. The flag is raised only around the teacher's MSG_EXECUTA_ROTEIRO for "40", so the first script, 39, starts normally at AulaAtual 105.

I still need to look at how the manager's runner stores its pending state. I want to be sure a report arriving before the ready is attributed to the old script's pupil, class and code, and does not touch the new walk. I also want to check that the negative-pupil check also covers the empty row written at the end.